The viewer reports failures in several ways. Some go through Qt's warning output, so a failed command handler or UI update in the command router is written somewhere apart from the project's own log. Failure messages should go to one consistent log. Then command failures can be found together with the rest of the viewer's diagnostics.

Today CommandRouter::QueryUi catches std::exception from an update callback and reports it with qWarning. Route does the same for a handler, and it also has a catch-all branch for non-standard exceptions. The same qWarning pattern appears elsewhere in the viewer: the pipe worker, the texture loading, the guarded view calls and the buffer passes. All of these messages go through Qt's message handler instead of the project's logging in platform/Log.h. I route them through tessara::Log and keep the printf-style format strings and arguments unchanged. Then the wording stays the same and only the destination changes.

The catch structure stays as it is. QueryUi still returns the ui, and Route still returns true after a handler throws. The QtGlobal include should be checked before I remove it, because something else in the file may still need it. A test should make an update and a handler throw. It should check that each message, with its id, reaches the project log, and that the return values do not change.